Source lines throughout the project, including this benchmark file, are wider than the agreed line length, and short functions are squeezed onto one line. The code should be reformatted to one consistent width and style without changing behaviour, so that reviews and later diffs stay readable.

In this benchmark file, two lines run past the width the rest of the project is moving to. One is the loop in Text, which builds its string with the for header and the appended character on a single line. The other is the Site constructor, whose member initializer for folder sits on the same line as the constructor name. That initializer joins temp_directory_path() with "kelvane-bench-" and the process id from getpid(). Neither line does anything wrong. They are just too long. I move the loop body onto its own indented line, and I start the initializer list on a new line that begins with the colon. This follows the style the other files get, where one-line function bodies are expanded and long expressions break at an operator or after an opening parenthesis.

The change is whitespace only. The loop body stays a single statement with no braces added. The expression that builds the folder path keeps exactly the same text, so the directory name and the path it produces do not change. I would rather have the formatter's configuration settle these breaks than hand-pick them, so every file agrees. I still need to check that its settings match the layout I am aiming for. No new test is needed. The benchmark and the existing tests should build and behave exactly as before, and a formatting check over the project should report nothing left to fix.